The command-line flasher can only send an image to boards or describe it with --info. There is no way to see the exact Intel HEX records it would send, which matters most for ELF, S-record and raw binary images that it converts on the fly. I want --write-hex FILE to save those records to a file, or to standard output when FILE is "-", so they can be inspected, compared or fed to other tools. IMAGE should also accept "-" to read from a pipe. If standard input is a terminal, the flasher should say so instead of hanging while it waits for input.

Today runFlasher parses the options, runs a scan if asked, loads the image with loadFlashImage, and then either calls showInfo or goes on to flashHosts. It has no way to emit the line sequence that FlashImage holds in image.lines, which is exactly what flashHosts sends. The other half of the request is reading IMAGE from "-". Loading from standard input probably lives in loadFlashImage and still needs a look. This file has to deal with two things on its side. When stdin is an interactive terminal, the read would block forever waiting for typing. And refuse prints the path through QDir::toNativeSeparators, which would show a bare "-" in error messages.

For the terminal guard, isInteractiveTerminal already contains the isatty/_isatty logic, but it mixes in the TERM=dumb check. That check is about whether progress output can redraw. It has nothing to do with whether stdin is a terminal. So I pull the raw platform test out into isTerminal and rebuild isInteractiveTerminal on top of it. On platforms that are neither Unix nor Windows, isTerminal returns false, the same as the old function did. The guard goes in runFlasher just before loading, after the Scan branch, so it applies only to modes that actually read IMAGE. Its message suggests piping or redirecting the input. In refuse, a "-" path is shown as "(standard input)".

writeHex comes after the image has loaded and is dispatched on FlashOptions::Mode::WriteHex, ahead of flashHosts. Putting it there means it goes through the same validation and conversion as a real flash, so the output is the same lines that would be sent. The only difference is that each line is terminated with "\r\n". For "-" I open a QFile on console.out instead of writing through print or printRaw. That keeps the same error handling for both targets. For a named file I open it with Truncate. Open and write failures go through refuse with a message naming the target. That keeps the error format and exit code (kFileError) the same as for a bad image. It bends the meaning of "refusal" a little, but it avoids adding a second error path.

The comment on writeHex already names the main concern: a converted image can run to a million lines, produced only when asked for. I don't want to build the whole file in memory, and I don't want a syscall per line either. So I collect lines into a block and write it once it reaches kBlockBytes (1 << 20) or the last slot is reached. A short write is an error. I flush at the end so a full disk shows up before we return kOk. Slots are numbered from 1 to count inclusive, so that loop bound must be exactly right. If count is zero, the loop does not run and only the flush happens.

Elsewhere, the option parser needs --write-hex and the WriteHex mode. The usage and description text need to mention "-" for IMAGE, and the options definition is changing alongside this. FlashOptions needs a writeHexPath field.

Tests should check several things. The file written for a converted ELF or S-record image should match image.lines joined with CRLF. An Intel HEX image should come out line for line as it was given. "-" should go to stdout. An unwritable path should return kFileError with the path quoted. IMAGE "-" should read from a pipe. A terminal on stdin should be refused without blocking, though that is hard to automate. Finally, an output larger than one block should come out complete across the block boundary.